When a Matroska file is found to be cut short, the message always says its data "ends before its index". That is often not true. The evidence may be something else: the size its Segment states, an element it began and never finished, or the duration it states. A user reading the message is then told the wrong reason the video was judged incomplete. The message should name the evidence actually found. Both the plain cut-short wording and the damaged-and-cut-short wording should do this, and the index wording should stay when the index is the reason.

In `checkMatroskaAtEnd`, any `end.cut` other than `CutEvidence::None` leads to `noteCutShort()`, as long as `cut` is not already set. Later, `cutText` builds the message with "ends before its index" hard-coded, in both its forms. So the kind of evidence `MatroskaCheck` reports (`SegmentSize`, `ElementSize`, `Duration` or `Index`) is thrown away at the one point where it is known. The fix is to keep it there. I give `Impl` a string member next to `cut`, `cutAt` and `cutTimeMs`, set by default to "its index". Before calling `noteCutShort()`, I switch on `end.cut` to set the member. `cutText` then splices the string into both sentences.

I store a ready phrase rather than the enum. `noteCutShort` is probably reached from other paths too, and those have their own idea of what the data ends before. A default of "its index" keeps their message exactly as it is now. `Index` and `None` leave the default in place, and I list them in the switch so that every enumerator is handled. The early return when there is no evidence, or when `cut` is already set, keeps the existing guard. The phrase is assigned only in the same case that calls `noteCutShort()`, so a cut already recorded keeps its wording.

While touching `cutText`, I split the long lines for width. A test should check that a cut-short MKV's message still contains "decoding stopped at frame N (", with N equal to the frames decoded, and "the video is cut short". For damaged files, it should check the "about N frames … were lost to damage (" lead.